The benchmark for composing a column-chart frame only measures a plain canvas at 100 % screen scale. On a 200 % (high-DPI) screen the worker draws four times as many pixels, and we have no numbers for that case, so we can't tell whether drawing stays within its budget there. I want the compose benchmark to also cover the normal and zoom views on a 200 % screen, labelled clearly by view and scale. The header should state the goal: at 200 %, no more than four times the 100 % budget.

Today BM_ComposeChartFrame takes one argument, the view (0 normal, 1 zoom). It builds a QImage of ViewSize in Format_RGB32 and times PaintChart on it. The canvas has no device pixel ratio, so the benchmark only ever measures a 100 % screen. The label names only the view. The header comment gives goals of 1.5 ms and 4 ms and says nothing about high-DPI screens. That is the gap: on a 200 % display the real view paints into a surface with four times the pixels, and this benchmark can't show what that costs.

I'll add a second argument, the screen scale in per cent, and register the four combinations of view and 100/200. For the canvas I'll use DevicePicture from widgets rather than setting a ratio on a QImage by hand here. The view probably allocates its frame through that helper, so using it means the benchmark measures the same surface the product draws into: physical size and ratio, and probably the same format. I'd rather not duplicate that logic in the benchmark and watch it drift. I still need to check that DevicePicture takes a logical size and a qreal ratio and returns a QImage, and that its format matches what the blit benchmark assumes. The ratio comes from state.range(1) divided by 100 as a qreal, so 200 becomes exactly 2.0.

The label now joins the view text with " at ", the per-cent value and " %". That needs std::string and std::to_string, hence the extra include. The label has to stay unambiguous, because four rows of output now come from one function. The frame still comes from FullFrame with the logical ViewSize. That is right, because PaintChart works in logical coordinates and the painter scales.

The header comment should explain the 200 % runs and the expectation that cost grows at most with pixel count, so four times the 100 % goals. What the runs must show is that the 200 % canvas really has twice the width and height in pixels. If DevicePicture ignored the ratio, the 200 % numbers would quietly copy the 100 % ones. It is worth glancing at the first results to confirm the 200 % timings differ. BM_BlitFrame stays as it is for now, though the blit at 200 % may deserve the same treatment later.